The last-modified cursor that find and find-copy hand back to callers records, for each wildcard pattern, only a high-water time and the names taken at that time. It says nothing about which folder the pattern was used in or which files a run actually copied. That makes two things impossible. The same pattern in two folders cannot be tracked apart. A later run cannot purge exactly what an earlier run copied, because it cannot tell whether a file was replaced since then. The cursor text should carry that information. Cursors that callers already hold must still decode.

Today `from_json` reads a root object with `initial` and `entries`, and each entry holds `lastmod` and `names`. `LastMod::encode` writes those same fields as ordered JSON and then base64s the dump without padding. Entries are keyed by the pattern text alone. The text has no version marker, so any change in meaning has to be detectable from the shape of the data, or from a new field. I want the format explicit. I'll write a top-level `version` of 2, and a text with no `version` is treated as the first version. `from_json` checks this before `two_fields`. If a `version` key is present and differs from `kVersion`, decoding fails with "version: expected 2 or none". That way a future format gets a clear error instead of being silently half-read.

Version 2 needs to say which files were copied and in what state, so a purge can confirm a file is still the very one copied. The header gains `CopiedVersion`, which holds name, size, modified time and an optional etag, and `LastModEntry` gains a `copied` vector. In the JSON each entry gets a `copied` array of objects with `name`, `size` and `modified`, plus `etag` only when the store supplied one. `encode` leaves `copied` out when it is empty, and leaves `etag` out when it is empty. Entries with nothing copied therefore keep their existing shape apart from the root `version` key. I'll put the per-item parsing in a helper, `copied_of`. `size` must pass `is_number_unsigned`, because a negative or fractional size is corrupt rather than something to round. `modified` goes through the existing `time_of`, so time parsing has a single home. Each error carries the `what` path, in the same style as the rest of `from_json`.

Keying is the other half. Rather than nesting entries by folder, which would change the JSON structure and complicate reading old cursors, I'll keep the flat map and key it with `entry_key(folder, pattern)`, meaning the folder identity, a slash, then the pattern. A pattern contains no slash, so a version-1 key can never collide with a version-2 key. Both kinds can even sit in the same map. The map comment and the header comment in `LastMod` need updating to say this. In the encode loop the binding is renamed from `pattern` to `key` to match.

Fallback behaviour belongs to the finder, not the codec. When `select` in find runs with a folder and finds no `entry_key` entry, it seeds one from the pattern-only entry. It copies the lastmod and names but leaves `copied` empty, so an old cursor can guide finding but never authorises a purge. The codec only has to accept version-1 texts and leave `copied` empty. It already does that, because `copied` is read only when present. The `value.is_object()` guard before `find("copied")` is there because `find` on a non-object json would otherwise be asked a meaningless question. The earlier entry checks probably already reject non-objects, but the guard is cheap.

Edge cases to consider. A `copied` that is not an array is rejected. An item without `etag` decodes to an empty string, and that round-trips, since empty is exactly when `encode` omits it. A root that isn't an object skips the version check and falls through to `two_fields`, which reports the real error. The depth comment moves from four levels to five, because copied items add a level, and that is still well under `kMaxDepth` of 16. `StrictJson` probably rejects unknown or duplicate keys per object. New keys inside copied items are declared through the field checks here, but I should confirm the strict parser doesn't need its own list of allowed keys.

Tests should pin down several things. A version-2 cursor with copied items, with and without etag, must round-trip equal. A version-1 text with no `version` and no `copied` must decode to entries with empty `copied`. `version: 1`, or any value other than 2, must be rejected with the stated message. A negative or non-numeric `size` must be rejected, as must a missing `modified` and a non-string `etag`. `entry_key` must join with a single slash.